Several compare-tool test suites each carry their own copy of the same helper. It runs the compare command on two paths or on two written documents and keeps the printed output and error text. The copies have already drifted apart slightly. I want one shared way to run the compare tool in tests so the suites stay consistent and new tests don't add another copy.

In this test file, CompareRunTest is its own gtest fixture. It owns a TemporaryDirectory and the _Out and _Err strings. Its Run method appends the reference and output paths to the options, parses them with ParseCompareArguments, expects the Compare command, and calls RunCompare with string streams. Its Compare method writes ref.xml and out.xml first. The directory-review test holds nearly the same Run inline. The page test has its own trimmed copy, which skips the command check and keeps only _Err. The approval test declares its own _Out and _Err. ReplayFolders is already the base for the review and approval tests and already owns _Dir and Put, so I'll move Run, Compare, _Out and _Err into it.

Here I can then just alias CompareRunTest to ReplayFolders and drop the sstream, CompareRun.h and TemporaryDirectory.h includes. One thing to watch is that ReplayFolders::SetUp calls Reset. That probably clears the folder, which is harmless here because ref.xml and out.xml are written per call. The page test keeps its own Compare, which adds --html and the page path and then calls the base Compare. Because of that name hiding, it has to call the base version with an explicit qualifier. The existing cases should pass unchanged, and the page test now also gets the command check.